A file definition has no way to carry file-level flags. So a file cannot be marked as a work file: one that belongs to a single terminal and is re-created by its program. Such files should be able to skip per-change flushing, and that marking has to survive the round trip through the definition's encoded form.

Today ParseFileDefinition reads only three fields from the 16-byte file block: record length at offset 0, page size at 2 and key count at 4. EncodeFileDefinition writes those same three and leaves the rest of the block as zeros. The layout comment is being extended. It puts a 32-bit record count at offset 6, filled in only by a Stat that asks for it, and file flags at offset 10. So the flags word belongs at 10, read into FileDefinition::file_flags on parse and written back from it on encode. Definitions written before now have zeros there, so they parse with no flags set, and a work file stays an explicit choice.

The record manager probably batches commits when kFileWork is set, and the show command reports it. Both depend on this field being read and written. A test should round-trip a definition that has kFileWork set. It should also check that a block carrying a record count at offset 6 leaves the flags word unchanged.